The fuzz target for the manifest readers has fallen behind the readers. The setup text's installer line is now matched against the files the update manifest lists, so names may contain blanks and ".exe" may be supplied. The target still checks only the old standalone parse, and one of its checks compares the program with itself, which proves nothing. The single signature file that now covers both manifests is never fed arbitrary bytes. Please bring the target up to date so these readers are exercised and their promises are actually checked.

Right now the target reads the bytes as an update manifest and checks each entry: the safety rule accepts it, it stays inside the download folder, and its ANSI form has no comma. It then turns the same bytes into setup text, limits it to 511 characters, and parses an installer line on its own. For that line it checks that the program passes the safety rule, stays inside, contains no quote, and that both program and arguments occur verbatim in the text. The last check calls SameRelativePath on the program twice, which can never fail.

The installer line is no longer read in isolation. Resolution is given the list of names the manifest offers, which lets a program name with blanks be told apart from its arguments and lets a bare name without ".exe" match a listed file. So the target has to call the resolving form with a list. I keep the relWide of every entry the reader accepts and use that as one list. Because arbitrary bytes rarely produce a manifest that lists useful names, I also use a fixed list with blanks and a subfolder in it, for example "Corvella Setup.exe" and "sub dir\Game Setup.exe", so the blank-splitting paths get reached by ordinary fuzz input.

The assertions need to change with this. The program has to be one of the names it was resolved against, compared with SameRelativePath, which also replaces the useless self-comparison. The "taken from the text" check can't stay strict now that ".exe" may be added. I accept either the program found in the text as it stands, or a program longer than four characters ending in ".exe" whose remaining part is found in the text. The arguments must still come from the text, and they must not begin with a space or tab, since a leading blank would mean the split point between name and arguments was chosen wrong. The existing safety, containment and quote checks remain for both lists.

The signature file is the other new surface. Its form is a fixed 80-byte layout with a header and a signing time, and per the parser's own tests only that exact form is accepted. Parsing has no key involved, so it suits the fuzzer well. When parsing succeeds I require that the input was exactly the expected size, that it starts with the expected header, that the time lies between 1 and the latest allowed time, that the signature part has the expected length, and that writing the parsed file back produces the same bytes. That round-trip check rules out silent normalisation, where two different files would parse to the same value.

This needs the vector header, the header for the signature-file declarations, and an updated comment at the top that names all three uses of the bytes. The setup-text length limit and the entry checks stay as they are.

For a unit test outside the fuzzer, I would pin down names with blanks resolved from a list, a bare name gaining ".exe", arguments never starting with a blank, and a resolved name that must be present in the list. The signature file's exact-form cases are probably already covered by its own tests. The fuzzer is there to catch what those tests miss.